The confirm button on the exchange-success screen ("查看Kelva币余额") has a title that can run right up to the button's edges. Its rounded ends (corner radius 13) then clip the first and last characters. The title should stay clear of the rounded ends and still shrink to fit.

Today initUI sets the confirm button's title at 15 points with setAdjustsFontSizeToFitWidth(true) on its titleLabel. The title is a little wider than the button at that size, so it shrinks until it fits the button's full width. The only bound is the button frame itself, and the existing test bounds the label's frame only between 0 and 118. A label that fills that whole span reaches into the corners of the 13-radius rounding, and the curve cuts off the outer glyphs. Rounding the corners less would change the look, so I'd rather narrow the area the title is laid out in.

Giving the button content edge insets of 8 on the left and right does that. The fitting logic then measures against the smaller width, and the font shrinks a bit more. The test should pin the label frame within 8 and 118 − 8. It should also keep checking that there is exactly one text draw and that the shrunk font stays at or above Label::smallestShrunkFontSize, since the extra inset pushes the font closer to that floor.